The test that refuses a JPEG with too many scans builds its oversized file with inline code: it walks the markers of a progressive JPEG and repeats the last scan. That builder is stuck inside one test. Other tests now need the same kind of file, for example a slow many-scan JPEG to check --max-seconds in parallel runs. The building should live in the shared test helpers and be reusable, and the test should read simply.

Today TooManyScansRefusedBeforeDecoding walks the file itself. It starts after SOI and steps from segment to segment by each length field. For each SOS it scans forward past the entropy-coded data to the next marker that is not a stuffed 0xFF00 or an RST. It records the end of the last segment before EOI. Then it writes two copies, with 501 and 500 scans, padding with the last scan before EOI. I am moving this into a helper, WithScans(Progressive, Count), next to MakeJPEG. That way the scale test can make a 4000×4000 flat grey progressive JPEG with 500 scans that runs past --max-seconds. Copying the loop there would duplicate fragile marker parsing. The helper repeats the smallest scan rather than the last one. Each repeat then costs only a few bytes but still makes the decoder pass over all the coefficients, which is what a slow file needs.

The refusal test itself only cares about the count. The 501-scan file must fail with "more than 500", and the 500-scan file is the boundary that must still convert. Which scan gets repeated should not matter, because any SOS of the same file is valid to repeat. One small loss: the old ASSERT_GT that the file has more than one scan disappears, and the helper does not check it. If Count is at or below the existing scan count, the file comes back unchanged, so the 500 and 501 counts depend on MakeJPEG producing far fewer scans. It does, with a normal progressive script. The test's expectations on status and message stay as they are.